The song-query module still carries readers for a second device named by a `DeviceAlias` setting: its length, position and mode. That alias is no longer part of what the recorder needs, so these readers and their tests are leftover weight and muddy what the module is for. The module should cover only the song device's length, position and playing state for the playback monitor.

Today `DeviceLength`, `DevicePosition` and `DeviceMode` all go through a private `deviceStatus` helper. It returns an empty string without sending anything while `RecorderState::DeviceAlias` is empty. Otherwise it sends "Status <alias> <item>" into a 255-character `FixedText` and cuts the reply at its first NUL. Nothing in the song monitor needs them. The header comment itself lists them apart from the "midi" song queries, and the monitor's job is answered by `querySongLength`, `querySongPosition` and `CheckIfPlaying`. I could keep the readers and mark them unused, but a dead alias field in the state invites callers to set it. So I am dropping the readers, the helper and the `DeviceAlias` field together, and trimming the header comment to the song device.

Before removing the field, I still need to grep the project for any other reader or writer of `DeviceAlias` or of these three functions. The two `DeviceReaders` tests go with the code: one checked that nothing is sent without an alias, the other checked the per-item commands, the 255-byte capacities and that `LastResult` stays unchanged. The remaining `CheckIfPlaying` tests stay. While I am in that header, I am also noting on `CheckIfPlaying` that a song counts as playing until its sound, reverb included, has ended, and that the monitor stops the recording once it reads False.